Buttons and image buttons cannot be explicitly aligned to the top-left. If a style or the widget itself sets the alignment to left|top, the button treats it as "nothing set" and centres the label or image anyway. Image buttons also carry a special case keyed on the style id "TOOLBAR_BUTTON", which is the only way a toolbar button gets top-left placement today. What is wanted: a button centres its content only when no alignment was given at all. Any alignment that was given, top-left included, must be honoured, so themes and code get the layout they ask for.

Right now Button::draw looks at the resolved s.align and, if it equals kAlignLeft | kAlignTop, swaps in kAlignCenter. ImageButton::draw does the same thing with alignment(), unless styleId() is "TOOLBAR_BUTTON". Left|top is also the default value of WidgetStyle::align. That means "nobody set an alignment" and "someone asked for top-left" are the same value by the time draw runs. The toolbar string check is a workaround for exactly this collision, and it only helps that one style.

Comparing against other values or adding more style-id exceptions can't fix this, because the information is already gone. So I record it when it happens. WidgetStyle gets an alignSet flag that defaults to false. Widget::resolveStyle sets it wherever it copies an alignment in: from the style values when v->align is not kAlignNone, and from the per-widget override when o.align is present. Both button draws then become one rule. If alignSet is true they use s.align, otherwise kAlignCenter. For ImageButton I read style() directly and drop the "TOOLBAR_BUTTON" special case. The toolbar style probably needs to state its alignment explicitly now; I'll check the theme, or it will start centring its images.

Edge cases. A style that sets kAlignNone leaves alignSet false, so the button still centres, which matches the old behaviour. Whether resolveStyle starts each pass from a default-constructed WidgetStyle, so the flag can't stick around from an earlier resolution, still needs a look. Other widgets that read align are unaffected, because they ignore the new flag. I'll also reflow a few long lines in this file while I'm in it. Tests should check four things: a button with no alignment centres its label; a button whose style or override says left|top draws its label at the top-left; an image button behaves the same way; and a toolbar-styled image button keeps the top-left placement it had before.